When the trader is started with --config pointing at a settings file, saving from the Configuration popup still writes to the default settings file. The --config file never gets the edits, and the default file is overwritten with settings it never held. A save should go back to the file the settings were read from, and the default file should stay as it was.

Today save_config_form calls save_config(config) with no path. Its comment even says the target is always the default settings file, also after a start with --config. App does not record where its settings came from, so the popup has no other target. I'll give App a settings_path field and have make_app take it as a parameter that defaults to empty, so existing callers keep working and empty keeps meaning the default path. Then save_config_form passes app.settings_path to save_config. I still need to check that save_config takes a path argument, or give it one, and that startup hands the --config path to make_app.

The test starts from the existing ConfigPopup IBKR save case. I create a separate my.toml under an "elsewhere" directory and point app_.settings_path at it. I also put a distinct dxtrade default file at settings_path(). After Enter, the popup should go back to Mode::Main with "Config saved". The own file should contain the gateway_address line, and the default file should be byte-for-byte unchanged.